The test for exporting an OMR template from an edited sheet (`edit … --omr`) currently expects the result to match, byte for byte, the template written at generation time. That expectation is too strict. A saved sheet stores its page size in twips, so reading it back can shift the size by up to 0.01 mm. The test should instead check that a merge which moves no bubble gives the same template as a plain edit of the saved sheet. It should also check that the layout and digit count are kept. The desktop message shown when a document cannot export a template should say the document must have been generated from answer-sheet settings.

Today the test generates an A4单栏 sheet with 7 digits and writes made.json. It then runs `edit` with `--select 100,3:103,20 --merge --omr` and asserts that edited.json equals made.json and is not empty. The template from edit is built from the sheet as saved, and the page size comes back from twips, which can be off by up to 0.01 mm. So comparing against generation's output means comparing two things that can legitimately differ. The right baseline is an `edit` of the same s.docx with no selection, writing p.json. Merging an empty box moves no bubble, so edited.json should equal p.json exactly.

Equality with p.json alone would also pass if both templates had lost the sheet settings. To rule that out, I will check that edited.json contains `"layout": "A4单栏"` and `"digits": 7`. These checks also make the old non-empty check redundant. The plain edit must succeed and report its output on failure. The omrchecker-format rejection with status 2 stays as it is. In MainWindow::WriteOmrTemplate, the message shown when FormOf gives nothing should read "只有用答题卡设置生成的文档才能导出答题卡模板。"